When a stop has to force-kill a stubborn terminal session, the existing test only checks that the child and its process group are gone. It does not check that the kill is limited to that group. Other processes of the test, which sit outside the session, must survive. The test should fail if the kill reaches beyond the session's own group.

The stubborn-child test starts a shell that ignores INT and HUP and leaves a background sleep holding the terminal. After the stop, it asserts that the grandchild is dead, the readers are done and no exits were reported. That proves the process group was signalled. It proves nothing about overreach. A group kill that picked the wrong target, for instance the group of pid 0 or the test's own group, would still pass, and it could even take the test runner down in ways that are hard to diagnose. So I'll make the test name promise "and nothing else" and actually check it.

Before starting the session, the test forks a bystander that just calls pause and then _exit. It stays in the test's process group, not in the session's group. After the stop I assert that alive(bystander) is still true, then SIGKILL it and waitpid it so no zombie or stray process leaks into later tests. The cleanup needs sys/wait.h. The cleanup happens after the EXPECT, not under an ASSERT, so the bystander is reaped even when an earlier EXPECT fails.